The fuzz harness that checks name decoding spends much of its per-input time on its own bookkeeping rather than on the decoder. Each run resets the shipped table and transliterations and picks transliterations across all 256 values, and coverage tracing of those loops adds cost and harness-only feedback. The reference decoder also slows as decoded names grow longer. I want the harness to spend its time on the code under test, with exactly the same checks and the same expected results as today.

Each input currently runs `choose_translit`, which loops over all 256 values, and then restores `mactable` and `translit` inline in `LLVMFuzzerTestOneInput` with a memcpy plus another 256-step copy. Both loops are compiled with coverage tracing, so they cost time on every input and add counters that show the harness's own work rather than the decoder's. I will mark `choose_translit` with `no_sanitize("coverage")` and explain why in its comment. I will also move the restore into a small helper with the same attribute, so the entry point calls one untraced function. Inlining the attribute onto the whole entry point would hide the decoder calls it makes, so that option is out.

In `reference`, each escape checks whether the last two output characters, plus the new replacement, form a ':' followed by hex digits. Today it builds `out + rep` inside that loop, once per candidate position. That copies the whole output up to twice per escape, which makes the model quadratic in the name length. I will build a short tail once: at most the last two characters of `out` followed by `rep`. I then scan positions `k` while `k + rep.size() < tail.size()`, which covers exactly the characters taken from `out`.

`tail[k]` and `tail.substr(k + 1, 2)` line up with the old `out[k]` and `(out + rep).substr(k + 1, 2)` for the same positions. So the result should not change in the awkward cases either: an output shorter than two characters, an empty `rep`, or a window that runs short at the end. A test should pin down that `reference` gives the same answers as before on names with escapes near the start, on consecutive escapes, and with empty or multi-character transliterations.